The shared filter kernels can only shift each byte right by 4 and have no per-byte left shift by 4 (low nibble moved into the high nibble). The smoothing code now needs one, so both the AVX2 and AVX-512 backends must provide it with identical results.

Today the AVX-512 backend gets `high_nibble` from a single `_mm512_gf2p8affine_epi64_epi8` with matrix 0x1020408000000000. Byte 7 − i of that matrix picks the source bits for result bit i, so result bit i is bit i + 4. AVX-512 has no 8-bit shift. For the reverse direction I use the same trick with 0x0000000001020408. Bytes 0..3 of that matrix (0x08, 0x04, 0x02, 0x01) feed result bits 7..4 from bits 3..0, and the zero upper bytes clear the low nibble. This takes one instruction and needs no mask constant. I rewrite the comment so it covers both shift directions.

AVX2 instead uses `_mm256_slli_epi16` followed by an AND with 0xf0 per byte. That AND matters because a 16-bit shift carries the low byte's top nibble into the high byte. The shared contract comment has to describe both helpers. The new `start` argument of `smooth_sums` is probably where the caller folds in the shifted value, but the call sites still need a look. A test should run all 256 byte values in every lane through both backends and check that each byte equals (b << 4) & 0xff.